A stack overflow only leaves a crash record when it happens on the thread that installed the panic hook. Worker threads started through the thread-spawning helper and the network runtime's threads have no stack of their own for the signal handler. When one of them runs out of stack, the handler cannot run, and the process dies without writing the crash file. Deep recursion, such as walking heavily nested input, makes this a realistic failure. Every long-lived thread should get a crash record on overflow, just as the main thread does.

Today install_panic_hook warms up backtrace(), then sets up an alternate signal stack from a static vector and points SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT at on_fatal_signal. It uses SA_SIGINFO, SA_ONSTACK and SA_RESETHAND. Once it has written the record and run cleanup, the handler restores SIG_DFL itself and re-raises. The catch is that sigaltstack applies only to the calling thread. Only whichever thread ran install_panic_hook gets an alternate stack. On any detached worker or asio runtime thread, an overflow delivers SIGSEGV onto a stack that is already exhausted. The handler then faults again, and no record is written.

The fix is to give every thread we start its own alternate stack. Copying the sigaltstack code into each thread body is the obvious route the present code suggests, and it is the wrong one: the setup needs storage per thread, and it would spread raw signal code across unrelated files. I want one platform helper that installs an alternate stack for the current thread, and another that installs a fatal handler on it. install_panic_hook calls both, and spawn_detached, the net runtime threads and test threads call the first at the top of their bodies. I also move the "reset to default and re-raise" step and the EINTR-aware write loop into that signals module. trim_crash_file then just asks whether write_fully returned 0. The handler loses its siginfo parameters, since it never used them, and the vector include goes away. The helper probably maps pages that are touched only on a signal, so it can afford more room than a fixed buffer. That matters because the handler, backtrace() and sanitizer instrumentation all run on that stack. I will note this next to the other constants.

Ordering needs care. errno must be restored before the re-raise, and the disposition must really be back at the default when the signal fires again. Otherwise the process would loop or exit with the wrong status. A thread that finishes should not leave a dangling alternate-stack registration. I need to check that the helper handles thread exit cleanly, probably by tying the mapping's lifetime to a thread_local.

Sanitizers also matter. ASan installs its own alternate stack by default, which would fight with ours, so the crash tests run the helper with use_sigaltstack=0 added to ASAN_OPTIONS. Separately, the JSON parser gets a nesting limit, so hostile input cannot drive the recursive walkers that deep in the first place. The crash record is the backstop, not the only defence.

The tests should pin down both overflow paths. One helper mode recurses on the main thread until the stack runs out. Another does the same on a fresh std::thread that first calls use_alternate_signal_stack. Both must die by SIGSEGV and leave "fatal signal SIGSEGV (11)" in the crash file, and the cleanup mark must show up as in the existing cases. A volatile frame buffer keeps the compiler from turning the recursion into a loop.